The fighter character 10 should be held by the hero in states 25 and 26 exactly like the grab monsters 1004, 1003 and 1002. A held blow (4096) should feed 104 and cost its value less Defense, and the let-go (2048) should feed 105 and free it. Today the fighter is not checked for this.

The grab tint also needs a sharper rule. It should show only when a held blow leaves damage to apply, and a single point is enough. A blow that Defense absorbs whole should show no tint. Players should not see a grab reaction to a blow that did nothing.

The `GrabFights` fixture currently describes only the grab monsters as held in states 25 and 26. `EachGrabMonsterIsHeldInStates25And26` loops over 1004, 1003 and 1002. The tint test already lists `{10, 26}` as a held row, so the fighter is partly treated as a grab target. Its full held behaviour is not pinned, though. That covers 104 moving between the two held states and 105 returning to 0. The monster-side code probably needs a look to confirm character 10 goes through the same held path as the grab monsters. If it does not, it has to be routed there. The test and its name should then say the fighter is covered.

The tint test today tries three cases. The first is the held state with a blow of Defense + 30. The second is the held state without a blow. The third is state 0 with a blow. Every blow there carries both `kAtkHeldDamage` and `kAtkPlain` and always brings 30 points past Defense. That leaves two things unchecked. The test never shows whether the tint depends on real damage or only on being struck while held. It also never shows whether the held flag alone is enough, since `kAtkPlain` is always present alongside it.

I want the test to vary the damage instead of a yes/no blow. In the held state it should use 30, 1, 0 and no blow at all, marked by a sentinel `kNoBlow` of -1. State 0 gets a 30-point blow. The expectation becomes `state == r.held && damage > 0`. So 1 point must tint, and a blow exactly equal to Defense must not. An off-by-one in the damage check is the likely mistake, for example testing `>= defense` or tinting on any held hit. The 1 and 0 cases sit on either side of that boundary.

In the held state I'll strike with `kAtkHeldDamage` alone. That proves the held blow carries its own damage and the tint is not borrowed from the plain-hit path. Outside the held state the held flag should not count. So I keep `kAtkPlain` there, which gives the monster damage to apply. The state-0 case then fails only because of the state, not for lack of damage. A short comment at the call should explain that.

If the production side currently tints on any held blow, the damage check has to move after Defense is subtracted. The check is probably wherever the material animation 1 at speed 0.08 is started. The comment block above the tint test should state the new rule. One point is enough. No blow, or one Defense takes whole, shows nothing. The states take no HP, so the hit flash cannot stand in for the tint.

The `SCOPED_TRACE` should name the damage value, not just struck or unstruck, so a failing row is readable. The negative branch still expects `matAnims.Find(m)` to be null. The positive branch still checks `ExpectLook(m, 1, 0.08f, true)` after three ticks. Those stay as they are, so the rows only widen the inputs.